A refused value in a field checked on leaving is wrongly allowed through. When the user leaves by Shift+Tab without changing it, nothing is said and the focus moves on. This happens when the value was stored before its check. Wanted: every exit with a refused value is told and held, so bad data is never let past silently.

This test loops over each field and each candidate, leaving by Tab and then by Shift+Tab. Today it takes a snapshot of the box text, `antes`, before typing. When the key is Backtab and that snapshot equals `digitado_`, it skips the remaining checks. That skip encodes the old rule: a refused value that was stored before its check, typed again over itself, counts as already stored, so it is told but not held. The fields now put the previously held value back on refusal and re-check on every exit, as the CNPJ tests in other files now expect. So the exemption has to go. I am removing both the `antes` snapshot and the `continue`.

After that, every refused candidate follows the same path under both keys. For boxes that `FocoSegue` lists for their sheet, the test checks that the focus moves on. Otherwise it runs the regular "held" checks. The thing to pin down is that Shift+Tab over an unchanged refused value is refused again, the same as Tab is.